The pin-line reader rejects some valid net lines as "not a report" when no length can be read. If a long pin name has spaces inside it and those spaces fall over the last pin column, the line is refused instead of being flagged as ambiguous. A line that has pins but also has no length should only be treated as broken when it truly has no pins.

Right now readPins first walks the fixed pin stops, collecting pins and setting pinsAmbiguous. Then, if no length applies, it decides between an error and ambiguity by checking whether the last stop's cell is all blank. That check does not test the right thing. A pin text that starts at an earlier stop and runs past the last stop may have its own internal blanks lying over that cell. The cell then looks empty, and the line is rejected with notAReport even though it clearly holds a pin. There is a second problem: taking substr at the last stop's offset on a line shorter than that offset makes std::string_view::substr throw out_of_range, so a short line fails with an exception instead of a proper report error.

The loop already sees every non-empty pin cell, so I'll set a pinOnLine flag there and report notAReport only when the line has no pin at all. Otherwise I mark the net pinsAmbiguous. This also drops the fixed-offset substr. Tests should cover a pin with embedded spaces over the last stop, which should come out ambiguous, a pinless line with no length, which should still give the length error, and a short line, which should not throw.